Under systemd, the service's status line ("Port N, M DEV-Prozesse laufen") is sent once, when the service starts listening, and never again. When a worker is restarted, found gone or refused a start, the status shows a stale count. It should always show the current number of running workers.

Right now notifyListening builds "READY=1\nSTATUS=Port %d, %d DEV-Prozesse laufen" from runningWorkers() and sends it through platNotify. Nothing sends it again, so the count systemd shows stays fixed at the startup value. I want a second entry point, notifyWorkersChanged(port), that the main loop can call on every pass, right after saveUnsavedTasks in runPass. A client's request may have restarted a worker, so that is a sensible place for it. To avoid a notification on every pass, I keep the last count I reported in a file-static and only send when runningWorkers() differs from it. The message body goes into one helper that takes the prefix: "READY=1\n" for the first report and nothing for later ones. The helper records the shown count each time, so the first call seeds the comparison. The -1 initial value means that a change check before any report still sends.

The header needs the new declaration. The test should start a tenant with two workers and check the READY line with 2. It should then crash one worker until its start attempts run out and expect a plain STATUS line with 1. The service should also wait for stopped workers to end before it exits, because systemd kills whatever is left. The test can check that the remaining worker's pid is gone once the service exits.